When spin buttons (up/down arrow buttons) are drawn in the Windows XP themed look, moving the mouse over one does not light it up. Themed controls are supposed to highlight while hovered, as header items already do. The button should look lit under the mouse and look plain again once the mouse leaves.

DrawArrowButton fills the bevel with the style's PE_PanelButtonBevel and then draws the arrow. SetState passes the hot flag to the style, but the style probably draws the bevel the same in every state, so a hovered arrow button looks exactly like an idle one. Header items had this same problem. DrawThemedPart fixes it for them with an inline fill that uses the highlight colour at alpha 48 when hot and black at alpha 40 when pressed. I want to move that fill into one shared helper, TintPart. Both header sections and arrow buttons can then call it, so the two places can't drift apart in colour or alpha.

For arrow buttons I apply the hot tint only when the button is not pressed, and I never apply the pressed tint. My guess is that the bevel already shows the pressed state, though I should check that. The tint goes after the bevel and before the arrow so the arrow stays sharp. The test sets SetIsWinXP(true) and reads a pixel after MouseLeave. It expects a different value after MouseMove over the button and the same value again after leaving.